The small HTTP servers' request parser is loose about how a body's length is declared. A request carrying two Content-Length headers, or one with an empty value or a sign such as "+5", can still be read as a request, and each reader may frame it differently. A proxy in front could then see different requests in the same bytes. Exactly one length in plain digits, or none, should be accepted. Anything else should be rejected with 400.

Today, in RequestParser::feed, any Transfer-Encoding gets a 501. Otherwise the parser asks m_request.header("Content-Length") for one value. If that value is not empty, it converts it with toLongLong and fails with 400 when the conversion is not ok or the result is negative. A length above m_maxBody gets 413. A second Content-Length header, even one differing only in case, is never looked at, so which of them counts depends on what header() returns. An empty "Content-Length:" is treated as if no length were given. toLongLong is also more lenient than plain digits, and probably lets a leading "+" through.

I plan to count the Content-Length headers in m_request.headers, comparing names case-insensitively, and fail with 400 when there is more than one. When there is exactly one, its value must be non-empty, at most 18 characters, and made only of '0' through '9'. The 18-character cap keeps toLongLong within range, so its ok flag is no longer needed. The 413 check and the 501 for chunked bodies stay as they are. I will test with a parser limited to 10 bytes, feeding a POST that always ends in "abcde". One length of 5 gives a complete request with body "abcde". With no length the request is complete and the body is empty. Two equal lengths, two differing ones, a list, a sign and an empty value all give 400. A length of 11 gives 413, and chunked gives 501.